The per-cycle frame snapshot reads back and decodes the last published motion frame on every cycle, even when that cycle sent nothing, and only then throws the result away. A cycle that sent no frame should not touch the published frame at all. Every motion column should read as NaN, and no snapshot column should be left unset.

Today recordFrameSnapshot stamps the time and the game ID. It then always copies publishedFrame_ into a local buffer and runs decodeMotionFrame on it. Only after that does it check `sent`, writing each axis, belt and fan, or NaN if nothing was sent. So a cycle that sent nothing still reads whatever frame an earlier cycle published. That read is wasted, and it ties an idle cycle to the state of a frame it never produced. Slots 0 through 9 are the only ones written. If kFrameSnapshotValues is larger than 10, any slots past index 9 are probably never set here, though I still need to check how record is built.

I will first fill every slot from index 2 up to kFrameSnapshotValues with NaN. Then, only inside a `sent` branch, I will copy, decode and overwrite the axes, belt and fan. This is better than keeping a ternary per field, because the unsent path then does no frame access at all, and every column gets a defined default. The NaN fill has to come before the sent branch, or it would erase the decoded values. A test should check that an unsent cycle records NaN in every motion column. A sent cycle should record exactly the values decoded from the frame that cycle published.